The tests have two separate helpers for capturing error reports. Graphics tests use one, with includes that assume a flat include path, and math tests use their own recorder with public `messages`/`files` fields. This duplication makes tests inconsistent and harder to maintain. Every test suite should capture reports through one shared helper, included from the common support directory.

Today the texture manager tests include "error_recorder.h" and "graphics_fixture.h" with bare names. They construct an `ErrorRecorder` and query it with `Saw(...)`, while other graphics suites also use `Messages()`. The math tests use `MathTestSupport::ErrorRecorder` from "qv_math_error_recorder.h" and read its `messages` and `files` members directly. Both helpers do the same job: they hook the report callback for one scope. I will merge them into a single `ReportRecorder` in the support directory, alongside test_support.h. It will expose `Messages()`, `Files()` and `Saw()`, and the fixture header moves there too.

In this file the work is mechanical. I update both includes to the "support/" paths. I also replace `ErrorRecorder` with `ReportRecorder` in BadInputIsReported and MemoryCounterForOutsideTextures. Every other suite needs the same rename, including the sprite support header and the math tests, which switch to the accessor methods. The build setup probably needs a look so the support directory resolves. The existing assertions on exact message text, such as the missing.png report, should still pass unchanged. That shows the unified recorder captures the same reports.